The SMS tests now need a fake shop server that answers several requests in a set order. A mailing run asks for the credit first and then sends messages, and the shop may grant the credit but never answer a send. The credit dialog screenshots also need a shop that stays silent and one that answers. Today the order-state SMS test keeps its own private fake that gives only one reply. I want one fake that all these tests share, so they do not each carry a copy of the same server.

The order-notice test defines its own ScriptedShop. It listens on the local host and adds each incoming read to a buffer. Once the request header ends with a blank line, it writes a single "HTTP/1.1 200 OK" text/plain response with a Content-Length, but only if the reply is non-empty and it has not answered yet. With an empty reply it stays silent. Port() and Received() let the test point the desk at it and check what was posted. This fits one request only. The mailing run needs the credit check answered ("OK100") and then the send left waiting, and the credit screenshots need both a silent shop and an answering one.

So I am moving the fake into a shared testing header next to the customers code, as a shop that takes a list of replies and gives them out one per request. Copying this class into each test would spread the same socket handling around. I keep the local ScriptedShop as a thin subclass that passes its single reply as a one-item list. That way the test bodies here do not change, and the QTcpServer and QTcpSocket includes can go.

One edge case matters. This wrapper passes an empty reply as a list holding one empty entry, while the screenshot code passes an empty list. The shared fake has to treat an empty entry, and running out of entries, as silence. It also has to keep Port() and Received() as they work now. The request layer is changing at the same time: the per-thread send is being replaced by a cancel flag. Whether the notice job still builds against it needs a look. The existing tests here should still show that a silent shop leaves the notice waiting and that "OK" is counted as sent.